Today a line the modem never received is still recorded as owing a reply. This happens when the port refuses the write, or when the port closes during it. A window can then wait on it or take a stray reply as its answer. Only lines that actually went out should be tracked. Callers also need to pass more than a lapse time for each line.

Right now SendModemLine checks GetCommPortOpen once, before the write. If the port was open, it records the line with modemLine().Sent using the lapse in milliseconds and returns true. That means a write the port refused, one that has already shown its own message, is still registered as a claim on a reply. The same goes for a port that closed in the middle of SendString. I'll keep the closed-port path as it is: it still writes so the port shows its message, and it returns false. For an open port, I'll snapshot port.refusedWrites() before SendString. After the write, if the count changed or the port is no longer open, I return false and record nothing. Comparing the counter is easier than having SendString report failure, because that would change its signature for every caller.

The lapse parameter becomes a LineOptions value. ModemLine's Sent can then take trust, awaited, and keying along with the lapse, which RadioExchange::Options builds. Every caller of SendModemLine needs a look, including SendCommand's defaulted call. Tests should cover three cases: a refused write yields false and no owed line, a close during the write does the same, and a normal write records the line with its options.